The owners of a buffer set reconfigure and release it while holding a spin lock, so at DISPATCH_LEVEL. The contiguous allocator frees device-readable blocks right away, but contiguous memory can only be freed at PASSIVE_LEVEL. Growing or releasing a contiguous ring under the lock therefore breaks the IRQL rules, and the kernel test layer stops the system. Everything a buffer set and the gain matrix do should work at DISPATCH_LEVEL. Blocks given back there must still be freed later, with no leak, once code runs at PASSIVE_LEVEL again.

Right now ContiguousAllocator::Free calls MmFreeContiguousMemory on whatever it is handed, at any IRQL. Allocation is fine at DISPATCH_LEVEL, but that free is PASSIVE_LEVEL only. ChannelBufferSet hands its old block back through the allocator whenever ConfigureBufferSet needs a larger ring, and again on ReleaseBufferSet. The owners do both under spin locks, so a contiguous ring is freed at the wrong IRQL. The pool-backed allocator probably has no such problem, which is why this only shows up with contiguous rings.

One option is to make callers drop the lock before they shrink, grow or release a ring. That spreads IRQL knowledge to every owner and opens race windows. Another is a deferred work item, but that needs a device object and adds its own lifetime trouble. I would rather have the allocator park freed blocks when it is above PASSIVE_LEVEL and free them later. Contiguous blocks are whole pages, so I can thread a singly linked list through the first bytes of each freed block. That way parking needs no memory of its own, and it cannot fail at DISPATCH_LEVEL. The list is drained at the next Allocate or Free that runs at PASSIVE_LEVEL, through an explicit ReleaseParkedBlocks, and in the destructor. The destructor then has to be PASSIVE_LEVEL. Copying an allocator would duplicate the list head, so copy and assignment get deleted.

Some edge cases matter. A reconfiguration at DISPATCH_LEVEL allocates the new block and parks the old one, so both are outstanding for a while, along with the run table from pool. A teardown entirely at DISPATCH_LEVEL leaves everything parked until something at PASSIVE_LEVEL drains it. The list isn't locked, so I'm relying on the owner's lock serialising calls into one allocator. That needs a check at each owner. GainMatrix storage is non-paged pool, and the routing lock serialises its use, so it should already be DISPATCH-safe. Its header comment should say so.

I'd add a ContiguousBufferSetTest that raises to DPC level and exercises the full set of operations: InitBufferSet, ConfigureBufferSet, ConfigureMatrix, MixChannels through RowTable, ReadFrames checking the samples round-trip, then both releases. After lowering, exactly one contiguous block should be outstanding, and ReleaseParkedBlocks should empty the pool. The fixture stopping the system on a PASSIVE-only call is what proves the IRQL claim.

A second test grows a ring at DISPATCH_LEVEL and expects three outstanding allocations. Then a PASSIVE_LEVEL reconfigure should drop that to two, and release should empty everything. A third test releases a ring with two channel layouts at DISPATCH_LEVEL, expects two parked blocks, and checks that the allocator's destructor frees them at scope exit. The test file needs the GainMatrix header for the first case.